The driver and workshop card identification screens build their two grids (chip/application on StringGrid7, card/holder on StringGrid8) by writing text straight into the UI grids. Nothing outside the screen can get that content, and the cells are plain strings, so whether a value is a count, a date, a time or card text is lost. I want the identification content for a driver or workshop card to be produced as data that both the screen and other consumers (such as an export) can use. It should keep the cell kinds and the same row counts and labels.

Today WriteIdentificationGrids takes StringGrid7 and StringGrid8 from the Screen, empties them, and fills them row by row. It uses WriteChipRows, WriteApplicationRows, WriteCountRows and the holder writers, then sets the row count from CardForm::identificationRows, which is 20 for a driver card and 19 for a workshop card. Every value goes in as a formatted string. Counts go through Format("%d"), the birth date through DatefText, and names through TrimmedText. The last download time goes through SetLabelTimeRow. Section headings like "Владелец:" are just label rows with nothing beside them. So the only product of this code is pixels in a grid, and a caller that wants the same table has to re-derive it.

The related views are moving the same way. Calibration detail labels now carry a section flag. The G2 views build a Table with titles and TableCell values such as Time, Distance and Card. Control activity now returns a Table instead of writing StringGrid6. I should follow that pattern here rather than add another grid-specific path. I'll add a public DriverWorkshopIdentification(data, workshop) that returns an IdentificationTables with a chip table and a card table. The screen then writes each one with WriteLabelTable. I'm not adding a second parallel formatter, because the screen and any other consumer would drift apart.

The row writers switch from Grid& to Table&. Each value becomes a typed cell. Counts use TableCell::Count. The birth date uses TableCell::Datef over U32BE of the raw field. Card strings are wrapped with a small local Card helper around TableCell::Card, like the helpers in the other views. The nation code uses TableCell::Text, and the last download uses IdentificationTime. Headings become SetSectionRow so a consumer can tell a section title from a label with an empty value. WriteChipRows, WriteApplicationRows and WriteCardIdentificationRows need Table& overloads. I'll check that they exist in the shared identification code.

The function has to work from CardData alone. So it picks EF_Application_Identification and EF_Identification from the driver or workshop slots itself, and decodes the application identification again for the count rows. That makes the identification field and identificationRows in CardForm redundant, so I'll drop them. CardForm still keeps applicationIdentification, because WriteIdentificationGrids still decodes it to CopyCounts into data.counts. That side effect stays on the screen path and is not part of the returned tables. The function sits outside the anonymous namespace, so I close and reopen it around the definition.

On edge cases, the row count must stay exact. I'll resize both tables to 19 or 20 rows after writing. Rows that are never set (9 and 15 on a driver card's holder table, and 18 on a driver's chip table) then remain empty but present. The workshop calibration count row 18 is only written when workshop is true. It still falls inside the 19-row workshop table. A resize that shrinks would silently drop a row. Nothing written goes past row 19 on the driver card or row 18 on the workshop card, so that holds. WriteLabelTable will need to reproduce the old time-cell behaviour the grid used for the download time, which probably deserves a look.

A test should call DriverWorkshopIdentification on a driver and a workshop snapshot. It should check that both tables have 20 and 19 rows respectively. It should check the label text at known rows and that rows 10 and 16 (driver) or 10 and 13 (workshop) are sections. It should confirm the count cells hold the decoded numbers, and that the birth date and last download are dated cells rather than strings. A screen-level check should confirm StringGrid7 and StringGrid8 render the same text as before.